With RTSP tunnelled over HTTP, some cameras close the POST connection after each request. Today the client opens the POST once, when the tunnel opens. After the camera closes it, the next request cannot be sent and the session dies. The client should keep the tunnel alive by carrying on with the same session cookie. Separately, replies that arrive on a connection nobody is waiting on are silently thrown away during pumping. A consumer needs to see them, for example replies to keep-alive requests sent without waiting.

At present openTunnel takes the Tunnel by reference and makes the session cookie as a local. It connects the GET, then connects and sends the POST once with headers built from that local cookie. After it returns, nothing of the tunnel's path, port, user agent or cookie survives. That is the root cause: a send that finds the POST closed has nothing to rebuild it from. So I keep the Tunnel and the cookie as members. The shared request head becomes a helper so GET and POST can't drift apart. Opening the POST becomes a function of its own, run both at first open and again from sendBytes when the POST is gone. I prefer that to reopening the whole tunnel, because that would mean a new cookie and a new GET, and the server would lose its session.

The reopening POST takes an absolute deadline, because sendBytes already works to one. The connect timeout then has to be whatever is left, clamped at zero so a late call doesn't pass a negative value. On failure it must reset output_ itself rather than call close(). A failed POST during a send should not drop the GET, while openTunnel still closes everything on its own failure path. Whether sendBytes retries once or more on a write error still needs a look.

For pump, I widen InterleavedHandler into IncomingHandler with onReply, so replies that arrive on the connection are handed to the handler as well. Every implementer of the old interface has to add onReply. The fake server in the tests gains tunnel support. A test should accept a tunnel, close the POST after a request, and check that the next request arrives on a new POST with the same cookie. Another should check that pump delivers a reply to onReply.